The calibrator link can only run over a real serial port. That makes it impossible to drive the communicator from tests with an in-process line standing in for the device. The link also cannot tell why a port failed to open. It gets only the system's text, so it cannot sort the failure into cases such as absent device, permission denied, port in use or not a terminal. It also shows the error itself instead of leaving that to the caller. We want the communicator to work against any byte line with the same behaviour, and to report a classifiable open failure.

Today TSerialPort is a standalone class. Open hands back only a QString from SystemErrorText(errno). The errno itself stays in a local int named error, used for the isatty, flock and later checks. ReadByte polls the member Fd together with an optional wakeFd, reads one byte, retries on EAGAIN or EINTR, and reports Byte, Nothing or Woken. The communicator holds a TSerialPort directly, so nothing else can feed it bytes. To open the port to tests I am pulling what the communicator needs into an abstract TByteLine: IsOpen, Close, the two purges, Write, ReadByte, and the TReadStatus enum. TSerialPort then overrides these.

The poll-and-read loop does not depend on a serial port at all. A test line built on a pipe or socketpair needs exactly the same thing. So I am moving the body into a protected static TByteLine::ReadByteFrom that takes the descriptor as an argument, and TSerialPort::ReadByte just forwards Fd. I prefer that to copying the loop into each descriptor-based line, because the EINTR, hang-up and wake handling has to stay identical everywhere.

For the open error I am turning the local error into an int& out-parameter. It is filled both on the failed ::open (saving errno before SystemErrorText can touch it) and on the later isatty, flock and TIOCEXCL checks. I reset it to 0 after a successful open so that a stale value cannot leak through. The communicator can then map ENOENT, EACCES, EBUSY, ENOTTY and the rest onto its own enum, and stop showing the dialog itself. Every caller of Open has to be updated for the new argument, and that still needs a look.

Tests should pin down a few things. Opening a nonexistent path should give ENOENT, and a regular file should give ENOTTY. ReadByteFrom on a pipe should return Byte for written data, Nothing after the timeout, and Woken when wakeFd fires.